When a console line holds a line feed, for example the merge's opening line or an answer spread over several lines, a terminal shows it as a single line with the break escaped. A pipe keeps the break. Line feeds should still break lines on a terminal, while everything else stays neutralised.

Today writeToStandardStream checks isatty on the descriptor. On a terminal it runs the whole text through escapeLine and then terminalLine, and appends one newline. escapeLine makes sure nothing a server sends can move the cursor or split a line, so a line feed inside the text is escaped. On a pipe the raw text goes out as it is, line feed included. The two outputs disagree, and multi-line messages on a terminal become one long line. The tty helpers already have safeLines, which splits at line feeds and escapes each piece. I move it into platform next to escapeLine, declare it in the shared header (which now needs vector), and leave a using in tty so its callers keep working. That avoids a second splitting routine and avoids escaping everything except '\n'.

On a terminal I then call localeIsUtf8 once, run each piece through terminalLine, and end each piece with a newline. Because safeLines always returns at least one piece, a text with no line feed still produces exactly one line. A trailing line feed produces an empty last line. The pipe path stays the same. A test should send a text containing an escapable sequence followed by "\n intoPath: /b" through logLine to stderr. On both a terminal and a pipe it should expect two lines, and only the first piece should differ between the two.